Integer fields in the dialogs are parsed by several private helpers, one per dialog model. The DSO dialog has its own, and the minor-body dialogs have another. The rule is meant to be the same everywhere: an optionally signed whole number with blanks or tabs around it, nothing else, that fits the type. Keeping separate copies risks drift. Integer fields should be read by one shared rule that matches how number fields are read.

The DSO dialog model keeps a file-local `parseIntegerField`. It trims spaces and tabs, drops one leading '+', runs `std::from_chars` into an int, and rejects anything that fails or leaves trailing characters. Both the `integer` validator lambda and `readInt` in `accept` use it. The minor-body models have a near-identical `parseInteger` for long. The chart layer already has `ParseNumberField` for doubles, which does the same trimming. So I am moving the trimming into a shared `FieldNumberText` in the chart code and adding a templated `chart::ParseIntegerField<Int>` next to `ParseNumberField`. That lets the int and long callers share one body instead of gaining a third copy. The local helper goes away, and both lambdas here call `chart::ParseIntegerField<int>`.

The edge cases to watch are all-blank text and a lone "+". `FieldNumberText` returns an empty view for both, and `from_chars` already rejects an empty number, so the template's explicit empty check only makes that rejection visible. Values that overflow int should still come back as nullopt, and so should a leading "-+" or an inner blank. The minimum and maximum checks in `validate` stay as they are. Tests should pin down " +12 ", tabs around the value, an empty field, "+", "1.5", and an out-of-range value for int versus long.